The station cannot tell whether a database statement actually did anything. A SELECT that fails, for example while another program such as a backup holds data.db, looks exactly like "no open batch", so an open batch can be treated as finished and closed on the next start. The query wrapper should report how many rows each statement changed and SQLite's message for every statement, not only for a failed open. Callers can then tell a failure or a no-op from success.

Right now SqliteQuery keeps m_errorText only for open() and takesWrites(). runQuery leaves the text alone and sets m_returnCode, the columns and the rows. The callers in the station have nothing to go on except returnCode() and rows(). An UPDATE that matches no task row looks the same as one that worked, and a SELECT that failed looks the same as an empty result. I'm giving the class an m_changes count. runQuery resets it at the start and, on SQLITE_OK, fills it from sqlite3_total_changes taken before and after the call. runQuery also refreshes m_errorText from sqlite3_errmsg after every statement, and sets it to "no database connection" when m_db is null. I'm moving errorText() next to returnCode() and changes(), and updating the doc comments. The takesWrites note changes too, because without a connection only the code is meaningful.

Since runQuery now overwrites the text, openDatabase has to save the open error before ProductionSchema runs its statements. I'm changing it to do that. The station side then gets findCurrentButch returning false on a nonzero code, a retrying lookForOpenButch, and the task writers returning a success flag. Tests should pin down a few things: changes() is 0 after a SELECT and after a failure, it equals the number of matched rows after an UPDATE, and errorText() reflects the latest statement.